Undo actions that insert or create objects take ownership of a raw pointer, and only a doc comment says so. A bool flag tracks who owns the object, which makes leaks or double deletes easy. Ownership handoff into actions, the world's history and the clipboard should be explicit in the type signatures and checked by the compiler.

Right now PActionInsert takes a PBase* and forwards it to PListAction along with an ownedNow flag set to true. The index constructor uses it that way, and the other constructor passes false. PListAction then keeps an `owned` bool, deletes the object in its destructor, and flips the flag in putBack and takeOut. The ownership contract lives only in comments and in that flag. I want the owning constructor to take a std::unique_ptr<PBase> that PListAction holds in a `held` member. Then putBack releases it into the list and takeOut resets it from the list. The raw-pointer constructor stays non-owning, so the flag disappears.

The clamped insert position does not change. PActionNew, PActionDel, PActionPattern, PWorld::record/recordApplied and the clipboard accessors all need the same treatment. Callers should build actions with make_unique. Tests should check that cut, paste, undo and redo leave exactly one owner for every object. A paste needs to grab the raw pointer before moving the unique_ptr in.